When someone takes a newer shipped data set, its masters, pictures and version are copied over the folder's one file at a time. The working files are rebuilt only later. A failure partway leaves a folder with mixed old and new data, or new masters beside stale working files. Taking a data set should replace everything together or change nothing.

Today `takeShippedData` checks `holdsMasters` on the shipped folder and runs `copyAll` over `copyPlan(shipped, folder)`. It then writes the shipped version with `writeDataVersion`, which does its own temp-file-and-rename. Each step lands on disk on its own, and the working files are left for the environment window's builds. So an interrupted update can leave the masters and the version disagreeing, or the masters and the working files disagreeing. I want the caller to stage all of it in one `FileSet`: the copied files, the version file, and the rebuilt outputs that the builds can now produce from bytes. For that it needs data, not side effects. So I split the version-file bytes out of `writeDataVersion`, which keeps the format check so a malformed version still throws before anything is staged. I also expose the copy plan as `ShippedFile` pairs, sorted by name. Then I remove `takeShippedData` and its test.

The `holdsMasters` refusal and the file count now belong to the caller, and I still need to check that the new update path keeps them. A large picture set could reach the `FileSet` entry limit, which refuses with a message that no file was changed. Tests should pin down that `shippedFiles` lists masters, prefecture data and pictures with the right targets, and that `dataVersionBytes` reads back through `readDataVersion`.